The source files in the tag and audio-reading code, and their tests, don't follow one formatting style. Short accessors and switch cases are crammed onto single lines, includes aren't in order, argument continuations hang off the open parenthesis, and trailing comments are hand-aligned into columns. Running the project's formatter over any of these files makes large unrelated changes, which buries real edits in review. I'd like the whole codebase to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now the ID3v2 tag source is formatted by hand. Each text accessor, such as Title/SetTitle, Artist/SetArtist and the MusicMatch comment fields Mood, Preference, Situation and Tempo, is a one-line body that forwards to textValue or setTextValue with a FrameNo and a selector string. The FieldText and SetFieldText switches put each case label and its return, or its call and its break, on one line. SetTrack, SetTotalTracks and SetGenre are one-liners too. The include of "tags/id3v1tag.h" comes before "platform/prompter.h". The prompter->message call in reportMissingField wraps its arguments under the open parenthesis. In the other files, the test fixtures build braced frame lists with no spaces inside the braces and with deep paren-aligned indentation, and the MpegAudioFacts struct pads its trailing comments into a column.

None of this is wrong as C++. The trouble is that it doesn't match the style the formatter enforces. The formatter probably forbids short functions and short case labels on a single line, sorts includes within a block, indents continuations by a fixed amount instead of aligning them to the parenthesis, puts spaces inside braced initializer lists, and leaves trailing comments unaligned. Until the files agree with it, every touch to them comes with a pile of whitespace churn.

I could loosen the style so it accepts the existing one-liners and compact cases. I could also wrap these regions in formatter-off markers. Both choices leave two styles in the tree and push the decision onto every later editor. It is simpler to accept the formatter's output for every file in one pass and make no hand edits. The expanded accessors take more vertical space, but they are uniform, and a reader gets used to the switch layout quickly. I'll do this as a formatting-only change, kept apart from any behaviour work, so it can be reviewed by checking that only whitespace and ordering moved.

The one place where a reflow can do more than move whitespace is include ordering. Swapping prompter.h and id3v1tag.h is harmless only if each header is self-contained, and I should build to confirm that. The class's own header, id3v2tag.h, stays first and separate, so it still gets checked for self-sufficiency. Everything else in the file is the same tokens in a new layout. The selector literals, the FrameNo values, the CopyRight text mapping to "True"/"False", the case-insensitive compare in SetFieldText, and the fallthrough return QString() after the switch are all unchanged. In the test helpers, string literals like "owner\0data" with an explicit length of 10 must come through byte for byte, and a reflow shouldn't touch them. I'll still read those lines after formatting.

The other files just need the same treatment: reformat the ID3v2 read and write tests and the MPEG audio facts header, with no edits to logic or expected values. Any other source the formatter touches goes in with them, so the tree ends up consistent in one step rather than file by file.

No new behaviour means no new test. The existing read and write suites should pass unchanged, and that is the real evidence the reflow was mechanical. Beyond that, the useful property to check is idempotence: running the formatter again on the result should produce no changes. It is probably worth having a check that enforces this, so the style doesn't drift back.